The SMAF reader, renderer and ADPCM/Huffman decoders report failure through an optional result plus a string pointer that the caller has to declare. Every call site declares a throwaway error string, threads it through, and reads it back afterwards. Where the pointer is shared across several calls, a stale message can be checked against the wrong call. I want these functions to return the error together with the result, as the rest of the code base already does with its result type. The render tests should check each failure's own message without a shared buffer. Behaviour and message text stay the same.

Today `ReadSmafInfo` and `RenderSmaf` return `std::optional` and take a `std::string* error` as their last argument. The header says `ReadSmafInfo` fails with nullopt and sets `*error`. The decoders `DecodeYamahaAdpcm` and `DecodeHuffman` follow the same pattern, and so does `ConvertToSmaf`. The render tests show the cost. Each helper declares a local string only to hand its address in. `UnreadableInputIsAnError` reuses one `error` buffer across three calls and looks for "not a SMAF", "truncated" and "sample rate" in turn. If one of those calls fails without writing a message, the check reads whatever the previous call left, so the test can pass for the wrong reason. The project already has `Result` and `Status` in base/Result.h, and `sound::WriteWav`, which the CLI calls, returns something with `.Ok(error)`. The optional-plus-pointer style is the odd one out.

The fix is to change the signatures to return `Result<SmafInfo>` and `Result<RenderedSound>`, and to do the same for the decoders and `ConvertToSmaf`. Callers then test the result directly, dereference or use `->` as before, and read `.Error()` on failure. I could keep the pointer parameter as an optional default argument, but that leaves two ways to learn the error and keeps the stale-buffer hazard. A clean break with compiler-found call sites is simpler.

Other code has to move along with this. The header drops `<optional>` and includes base/Result.h. The CLI's `RenderSmafToWav` becomes a `Status` return: on failure it passes `sound.ToStatus()` up, and on success it returns the `WriteWav` status directly instead of calling `.Ok(error)`. Its callers, like `ExportSoundAsWav`, still need their own error strings fixed up. In `ConvertToSmaf`, the limit case that also reports the needed byte count still takes an out parameter for that count. I'll need to look at how that signature ends up and keep one local `error` string in that test for now. One test compared `ConvertToSmaf(...)` against an optional with `==`. With `Result` that comparison probably isn't available, so I'll assert the second call succeeds and compare the dereferenced bytes.

In the render tests, `Render` becomes `EXPECT_TRUE(r) << r.Error()`. The ADPCM checks call `DecodeYamahaAdpcm(adpcm, 1, 8000)` and stream `decoded.Error()`. The unreadable-input test reassigns a single `r` for each call. That needs `Result` to be assignable. It also means every `Error()` read now belongs to the call just made. The fuzz test in the info suite keeps its rule that a failure must carry a non-empty message, now read from `info.Error()`.

The tests should pin three things. Each failure message comes from its own call: "not a SMAF", "truncated" and "sample rate". Successful decodes still give the same ADPCM sample table. And converting the same input twice gives identical bytes. No behaviour or message text should change.